Filter text on a dataset is always sent to the engine and evaluated there. Some users need the same filter expression tested on the client side for each record as it is read, for example when engine-side filtering is unwanted or times out. Add a per-dataset choice of where the Filter text is evaluated, client or server, with server as the default. Switching it while the dataset is open and filtered must take effect at once, and both modes must return the same records.

Today ApplyServerFilter turns the Filter text into an expression block with ParseFilterExpression when filtering is on and the text is non-empty. Otherwise it uses EmptyFilterBlock. In both cases it hands the block to CursorOverrideFilter with filterTimeout_. GetRecord then only runs the OnFilterRecord-style FilterRecord check when filtering applies. The engine is the only place the text expression is ever tested, so there is no way to keep it on the client.

I add a filterEval_ setting that defaults to server, so existing callers see no difference. In local mode I still parse the text into the same block. That way parse errors surface the same way in both modes. I then clear the engine's filter by sending the empty block and keep the parsed block as a TffFilterListItem in a clientFilters_ vector, marked active. GetRecord rejects a record when FilterRecord refuses it or when ffFiltersAccept over clientFilters_ refuses it. It reuses the existing skip path, which gives kRecordNotFound for gmCurrent and moves on for next and prior. I keep a list, not a single item, to match what ffFiltersAccept takes. I assume an empty list accepts everything, since the check now runs even when not filtering; that needs a look. Reusing the parsed block avoids writing a second evaluator. The item holds dict_.get(), so I clear clientFilters_ right after parsing in every ApplyServerFilter and in InternalClose so no item outlives the dictionary.

SetFilterEval does nothing if the value is unchanged and calls CheckBrowseMode when active. If the dataset is active and filtered, it reapplies the filter and calls First. The header needs the enum and an include for the filter item. The test should filter in server mode, switch to local mode and get the same count with the same field values. It should then switch back, clear the text, and see every record again.